The options-menu test for the editor checks more than the menu's working paths. Its compaction case also forces a failed compaction, by putting a directory where the NewOrvane.mdb copy would go, and checks the message text, the untouched journal and the open database. The graphics-folder step also pins the exact dialog title. Failure handling belongs with the fault tests, and the title check breaks over cosmetic wording. The options test should cover only what the menu does when things work, and its header should point readers to tst_faults for the failures.

Right now the compaction slot does two jobs. It fills February with 28 entries and deletes all but two. It triggers optComp and checks that no NewOrvane.mdb copy is left behind, that the journal has shrunk, that the row count and application id survive, and that the editor still saves. Then it builds a failure: it creates a directory at the copy's path, snapshots the journal, answers the message box, and checks the message summary, the unchanged bytes and that JournalDb is still open. The gPath step also compares the last dialog's title against a fixed half-width-katakana string.

The failure half is a separate concern. It needs app::modFunc() only for the fault branch, and the local copy path serves both halves. It also depends on the exact message wording. I want this file to read as "the options do what they say", so I am taking the failure half out entirely and dropping the title comparison. Rewriting the failure as a softer assertion here would still leave it in the wrong place. The header comment will name tst_faults as the home for compaction failures. I still need to check that tst_faults really covers a blocked compaction copy, with the journal left as it was and still open. If it does not, that coverage has to move there, not simply vanish.

Once the failure half is gone, the `m` reference has no remaining use and the `copy` variable has only one. I am inlining the path into the one existence check that stays. The success assertions stay as they are: no leftover copy, a smaller journal, two rows with application id 1330796110, and devProc() succeeding after typing.

Other test files are being trimmed in the same spirit: a failing-save case, menu caption lists, the search timer interval, an accessibility name, dialog filter details, the help-page URL and a font check. So this file should not keep its own brittle detail checks either. What this test should still pin down is the user-visible result of each option when it works.